Saving a single waybill sometimes fails even though every field the user typed is within its own limit. If the sender address lines and city are each near their maximum, the save is refused with "송화인주소 은(는) 400자 이내로 입력하여 주세요." and the cursor goes to 송화인주소1, which is not actually too long. The user cannot tell what to shorten. Item names are also capped at 300 characters per line, which is too short. Any waybill whose individual fields fit should be saved whole, and each item name should allow up to 500 characters.

Today `checkLengths` walks a table of columns and refuses the first value longer than its limit. Alongside the per-field entries it also checks three joined values. `sndadd` is capped at 400 under the title 송화인주소 with focus on SNDAD1_MR. `ownadd` is capped at 500 under 주소 with focus on OWNAD1_MR. `itmlst` is capped at 1000 under 품목명 with focus on ITMLS1_M. After the table, each item line's name is held to 300 and its order number to 100. The parts are 200, 200 and 100 for the sender address, and 300 for each of the three item names. So a user can fill every field legally and still hit a joined limit. For example, 200 + 199 + "Seoul", joined with spaces, comes to more than 400 characters. The resulting message names a field the user did not overfill and puts the cursor in a box that is already valid.

I could raise the joined caps, but any fixed cap below the sum of the parts brings the same confusing refusal back. A joined refusal cannot point at the part that is really at fault. Truncating the joined value silently would lose address text. I would rather make the joined columns big enough for their longest parts plus separators, and then drop the three joined checks. A joined value then fits whenever its parts do, and every refusal the user sees names a field they actually typed. I'll leave a short comment in `checkLengths` saying that is why no joined check exists, so nobody adds one back. At the same time, the per-line item-name limit rises from 300 to 500 in both the comparison and the message.

This only holds if the SNDADD, OWNADD and ITMLST columns really are wide enough, so the storage definitions have to change with it. For the sender address, the joined length is 200 + 1 + 200 + 1 + 100. For the items, it is three names of 500 plus two "$" separators, which is 1502. The receiver address column also needs a look, using its parts' limits and separators. The join code probably needs nothing new. An empty city still leaves a trailing space, which the old stored expectation already reflects. Length is counted with `characters`, so Hangul names count per character.

The test's refusal cases need updating. The joined-sender-address case goes away, because that input is now valid. The line-2 item name case moves to 501 characters and expects "품목명 은(는) 500자 이내로 입력하여 주세요." with focus ITMLS2_M. The other field cases stay as they are.

The "written whole" insert should now push every part to its maximum. That means sndad1 and sndad2 at 200, sndcty at 100, and all three item names at 500. The test should check that SNDADD stores the three parts joined by single spaces, with nothing cut. ITMLST should hold the three names joined by "$", and `itmlst.size()` should be 1502. That pins down both the widened columns and the missing joined refusal.